Today the only way to turn status publishing on or off is the plugin's settings dialog. Users want an item in Winamp's main menu that toggles publishing directly and shows whether it is on. The item must leave the host's own menus working and clean up properly when Winamp exits.

Right now init clears NoLogin, loads settings and starts the update timer. It does all of that inside a try/catch so nothing reaches Winamp. quit stops the timer and saves settings. Nothing touches the host's menu. I want to add the menu item from init, once the timer is running. I'll use gPluginRecord.hwndParent, which the host fills in before init. The item's state changes go through publishingSwitched, so the menu feeds the same path as the rest of the plugin instead of having its own toggle logic. The install call sits inside the existing try, so a failure leaves the plugin running without the item. In quit, I remove the menu first, before stopping the timer and saving.

The menu module probably has to subclass the main window to see WM_COMMAND. That means it must keep an ANSI window ANSI. It also has to unhook cleanly even if another plugin has subclassed the window after us. The item goes just above Options, and the host must be told that its Options menu has moved, through query 280. Tests should check:
- the item's position and text
- the updated Options index
- that the command id differs from the host's own ids
- the checked state in both directions
- that the window stays non-Unicode
- that the subclass is removed correctly when a foreign procedure sits on top of it